The chain view and the robot view do not agree on which side of the screen the head is on. Nothing in the pictures says which end is the head, so the two are hard to compare and the gait is easy to misread. Both views should put the head on the same agreed side, and the head should carry a short text label just beyond its tip. The label must stay clear of the head whichever way the head points.

In the shared view code, paintEvent works out the drawing area inline by taking the widget's rect and inset it by 16 and 14 pixels. The chain view's layout needs that same area to fit the chain, but only from a size, and it should not have to redo the margins by hand. So I'll move the inset into a free function, ViewArea(size), and have paintEvent call it. The margins then live in one place. I'll also add DrawHeadLabel here, next to ViewFont, so any view can label the head the same way. It will take the label text and the side to use when direction is unknown, kHeadLabel and kHeadScreenSide, from the shared head_end header. That keeps the text and the side in one place too.

The label sits on the line from the neck through the head's centre, pushed out past the head's reach. A fixed offset would let the text box cut into the head when the head points up or down. Instead I add half the box's projection onto that direction: |dx|·width/2 plus |dy|·height/2, then a small gap. If neck and head coincide, the direction is undefined. In that case I fall back to the screen head side along x rather than divide by zero. A test should check that ViewArea insets exactly as before. It should also check that the label box doesn't overlap the head for horizontal, vertical and degenerate directions.